In the upload routine, the rule for "a TOC file is wanted but its upload name can't be derived from its path" is worked out twice. SiteFilesOf computes whether the TOC is named. RunUpload then recomputes whether a TOC is wanted from inputs.tocName and inputs.tocServerDir, and combines the two in several places. The recording flag also repeats the changedOnly-or-prune test it already has in a local.

I want one source of truth for the unnamed-TOC case and for the "chosen" condition. The upload count, the failure report and the plan should then stay consistent if these conditions ever change. Behaviour must not change.

Today SiteFilesOf reports back a flag, tocNamed. It is true when both tocName and tocServerDir are non-empty and UploadFileNameOf can pull a name out of the path. RunUpload keeps that flag, then builds its own withToc from the same two inputs. It uses withToc && !tocNamed in two places. One adds one to result.total for the file that will be reported as failed. The other, after the main loop, shows "TOC file could NOT be uploaded!" and records the failure at index 2 * wwwCount. So the definition of "TOC wanted" lives in two functions. If someone adds a condition in one and forgets the other, the total and the failure handling drift apart.

The caller never needs "named" on its own. It only ever asks "wanted but unnamed". So I change the out-parameter to tocUnnamed and compute it inside SiteFilesOf. There, withToc and tocNamed become locals, and tocUnnamed is withToc && !tocNamed. The push of the TOC SiteFile still keys off tocNamed, exactly as before. I considered returning both flags, or keeping withToc in RunUpload. Both keep the duplicated predicate alive, which is the thing I want gone.

On the caller side, the local is renamed and initialised to false. The withToc computation goes away. The two uses collapse to plain tocUnnamed. While here, recording is written as chosen || manifestRead, since chosen is already changedOnly || prune on the line just above. That is the same boolean, just without the repetition. The comment on SiteFilesOf gets updated to say what the out-parameter now means.

Edge cases are the same as before. With no tocName or no tocServerDir, both flags are false: nothing is pushed, nothing is counted, no box appears. With both set and a derivable name, the file goes into files and tocUnnamed is false. With both set and no derivable name, nothing is pushed, tocUnnamed is true, and the extra count plus the failure entry happen as before. I should check whether anything else calls SiteFilesOf with the old signature. It sits in an anonymous namespace, so it is probably confined to this file, but I'll look.

A test should pin the three cases above. For each, it should check result.total against the plan's send count plus the unnamed adjustment. In the unnamed case it should confirm that the failure entry lands at 2 * wwwCount with inputs.tocName. It should also check that recording is still true for changedOnly, for prune, and for a readable manifest with neither choice set.